The scanner window only gathers pages by scanning. There is no way to bring in files already on disk, neither through the main menu nor by dragging them onto the page grid. There is also no quick way to fix a batch fed one side at a time through a simplex feeder: the fronts and backs cannot be interleaved, and the order cannot be reversed. Users should be able to choose "Import…" from the main menu or drop files onto the grid at a chosen spot. They should see progress with a way to cancel while an import runs. They should also find "Combine sides", "Combine sides (backs reversed)" and "Reverse order" in the menu.

Today the window builds its pages pane from the scanner row and the page list widget, placed straight into a vertical box. The main menu has three sections. The page section holds Rename… and Remove blank pages. The document section holds the split and join entries. The app section holds Preferences, Keyboard Shortcuts and About. Actions are registered in the constructor through `_add_action` and `_add_page_commands`. Nothing there reads files from disk, and the page list has no file drop hook.

I'll put the import work in an import controller owned by the window as a unique_ptr, with its wiring in a separate window_import source. The constructor calls `_add_import()` next to the page commands, so "import.open" exists before the headerbar menu refers to it. I won't put the file drop target directly in the window's content. Instead, the page list widget gets wrapped by `_with_import_bar`, which returns the grid with a revealer holding a progress bar and a Cancel button under it. The page list itself gains `set_on_files`, which reports the dropped paths and the insertion position. The list already works out where each cell is, so it is the natural place to mark the drop spot before or after a cell.

The arrange commands live in the page command code as pure functions: a scope rule (two or more chosen pages, else the whole batch) and `arranged_order`. The window only needs menu entries pointing at "page.combine-sides", "page.combine-sides-reversed" and "page.reverse-order". I'll add a short comment above that section noting the scope rule. Import goes in its own section ahead of the page section, because it adds pages rather than editing them.

Teardown is the edge case that matters most. `_on_destroy` already clears the page list callbacks. It must also clear the file callback with `set_on_files(nullptr, nullptr)`, so that a drop during shutdown doesn't reach a dead window. It should then reset `_import`, so a running import stops and any pages that finish late are dropped rather than added to a batch that is going away. This ordering should come before the page bar detach, in line with the existing pattern. Whether the controller's destructor really cancels its worker still needs a look when I write it.

The existing menu test lists every item in order, so it needs updating. Import… comes first, the three arrange entries come after Join with Previous Document, and the app section follows. Separate tests should pin down the arrange ordering: interleaving fronts and backs, reversing the backs, and refusing an odd number of pages. They should also cover where a drop lands relative to the cell under the pointer, and that closing the window during an import adds no pages.